The product category window trusts its own grid and tree, but other users can change the table at any moment. A rename, delete or move can then act on stale data. It can attach a category to a parent that is gone, delete a category that meanwhile gained children, or create a loop of parents. Writes should be checked against the stored rows so the categories always stay one tree. When a command fails or is overtaken, the window should show what is really stored, reconnecting if the connection was lost.

Today the checks before a write, such as stored_parent and stored_ancestry, read the table without locking. Other checks probably rely on the grid, which may be older than the stored rows. Between the check and the commit another user can move, rename or delete the same rows, so the check no longer holds. I want every check that a write relies on to read the stored rows after the command's first locking read. I add a Locked read mode using SelectIntoForUpdate and helpers: lock_stored, stored_children, and move_keeps_tree, which needs both rows stored, the moved one not top-level, and the target neither itself nor below it. The locks keep those rows as read until the commit, which is cleaner than re-checking after the write. The rename's cascade changes the stored children, so the grid does not need to drive that.

On failure, undo_and_show_stored rolls back and show_stored rereads the grid. It rebuilds the tree only when tree_store_matches_grid says the tree's row store differs, so the selection is not disturbed needlessly. If even the reread fails, the grid stays empty and reread_pending_ makes the next command's probe read again first. Tests should cover a parent deleted concurrently, a child added under a category being deleted, a move that would create a loop, and a lost connection.